The graphics driver plumbing is currently driven from test-only hooks, and choosing the program's preferred driver means naming the GL canvas driver explicitly along with the graphics mode. Programs should be able to pick their drivers from the graphics mode alone and install an end hook through a normal API. The fallback from GL to software when no GL is available, and the null result when there is no video device, must keep working.

In the soft-driver tests, TearDown clears the end hook through SetEndHookForTesting(nullptr). The window tests pick the program's driver by calling SetGraphicsDriver(GLCanvasDriver(), kGraphicsBackBuffer) before Graphics(800, 600, 0, 60, 0). The first window test then expects CurrentDriver() to be SoftCanvasDriver(), because the dummy video driver has no GL. The second sets SDL_VIDEODRIVER to "no-such-device" and expects both Graphics and CurrentDriver() to be null. So the test code, like callers, has to know that GL is the preferred driver and pass it in by hand. I want that choice made in one place: SelectProgramDrivers takes only the mode, and the end hook gets a plain SetEndHook instead of a testing-only name.

I'm not keeping SetGraphicsDriver with a defaulted driver argument, because that still exposes the driver pointer at every call site. These tests only change their calls; the behaviour they check stays the same. Elsewhere, the header declarations, the driver implementation and any other callers of the old names probably need updating too; I still need to look at those. The tests should pin down two things: with the dummy driver, selecting by mode still ends on the software canvas, and with a missing video device, Graphics returns null and no driver is current. TearDown must still reset the hook to null so later tests don't inherit it.